The quit shortcut does nothing in a window that has no menu bar, such as the mini window. A user there expects it to quit the program, the same as it does from any window that has the menu bar.

Today the dispatcher builds a Qt menu bar for each view in views_, and the shortcuts come from the QActions in those bars. A window without a menu bar, like the mini window, has no such actions, so Qt finds no match for the quit item's keys and the press is lost. The eventFilter already sees key presses before shortcut matching to run the enabling pass. So I can add a KeyPress check there. It takes a press only when it carries Control or Alt, comes from a window that is not in views_ and is not a popup, and no modal widget or popup is active. It then looks through bar_->descendants() for the Quit item whose non-empty keySequence equals the pressed combination. If one matches, it calls choose() with that window and eats the event.

I don't want to give every window a hidden menu bar or its own QActions. That would duplicate the model and the enabling logic. Going through choose() keeps the usual order: the window's handler first, then the application's, then plain quitting. Windows with a menu bar are left alone so the quit doesn't fire twice. A test should check four things. The shortcut quits from the mini window. It does not double-fire in the main window. It does nothing while a modal dialog is open. Keys without modifiers pass through.